The monthly IRR solver in monthlyIrr keeps iterating long after its Newton steps have converged. The stopping test is so tight that it rarely fires. It should stop as soon as the answer is accurate to full precision, without ending early on bisection steps.

Today the safeguarded loop takes the Newton step x - f/df when it lands strictly inside the bracket (a, b). Otherwise it bisects. It stops when next equals x, a or b, or when the step is no larger than 1e-15 times max(1, |x|). That tolerance is near machine epsilon, so on typical flows the loop probably keeps taking tiny steps until it hits exact equality or the iteration cap. The test also treats a bisection step like a Newton step, even though a small bisection step says nothing about how close the root is. Newton converges quadratically, so once a step is below about 1e-9 the error after applying it is around 1e-18, which is beyond double precision.

I will record whether the step was a Newton step and stop only if it was and it fell within 1e-9 times max(1, |x|). The step should be applied before breaking, so the refined value is what gets returned. A comment will explain the d² reasoning. A test should check that a known rate comes back to near full precision, and that flows that force bisection are not stopped early.